When a damaged preferences file is found at start and the few fixed copy slots are already taken, the file is not kept at all, so evidence is lost. More copies should be kept, and half-written saves of those copies should be cleaned up at start like the program's other files.

Today `keepDamagedCopy` in the main window only tries `damagedPreferencesCopyPaths`. Once those are full, it gives nothing back. I will move it next to the preferences code as `keepDamagedPreferencesCopy` so it can be tested without a window. I will also let it continue into further `.endommage<n>` names from 10 up to `kLastDamagedPreferencesCopy`; that list stops at the first free name. `removeInterruptedDataFolderSaves` matches leftover saves only against a fixed list of names built from `writtenSettingsPaths`. Listing every possible copy there would be wasteful, so I will recognise them by form instead, and only in the data folder.

`isDamagedPreferencesCopyName` takes the bare stem, or a number from 2 up to the limit written without leading zeros or a sign. Tests should check that a leftover save of `.endommage12` is removed from the data folder but stays in Ports. They should also check that `.endommage012` and numbers past the limit stay. The header comment must mention these further copies.